With browser timing, GIFs that have frames declared without area get converted movies whose schedule differs from what a browser plays. The start times and total length should come from the frames as loaded, so the movie lasts and paces like the browser.

In BuildMovie, the loop over the sub-images calls MakeFrameInvisible on any frame where DeclaredWithoutArea holds. The TBrowserTiming is only built after that loop, so it reads frames that have already been changed. The comment on the new code says such a frame gets the delay of a missing control block once it is changed, and that a browser shows it for 10. The timing is therefore taken from altered delays, not from what the browser actually plays, and the starts and total drift. The fix is to emplace the timing before that loop, right after UseCompositeMode, which is also decided on the frames as loaded. That keeps both decisions on the same input. Changing MakeFrameInvisible to keep the delay would reach further than needed. It probably matters for the pictures the movie is built from.

The test should convert shared files with browser timing and read the written movie back. It should check that the rate matches the period and that the ShowFrame runs add up to FrameCount. It should also check that each run starts within one movie frame of its browser start and that the total is within one frame of timing.Total(). For files with frames without area, runs can't be matched to frames, so there only the total is checked. A movie where nothing shows has no frames.